In the terminal view, a user can type part of a line, click back into earlier output, and then press the edit control's own keys: Ctrl+V, Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+Z, Shift or Ctrl with Home, End or Left, or an ordinary character. Each of these must act from the end of the text, where the line being typed lives. A paste must not land in the middle of old output. A copy or cut must not take a stale selection. Undo must only take back the typing. The line sent on Enter must be exactly what the user built. This needs tests that hold the behaviour in place.

The line-input tests already drive the view with helpers such as Out, Type, Click and Apply, and a RecordingSender captures the lines that Enter sends. None of them press a key with Shift or Ctrl held, and none touch the clipboard. The edit control is probably gaining navigation keys that move or extend the selection, and the Qt window is being tested on Ctrl keys pasting and undoing at the end. So the view-level rule that sits between those two needs its own tests in this file: once the user has clicked elsewhere, every key starts from the end of the text.

The rule the cases describe is this. Pressing Ctrl or Shift on its own already collapses the selection to the end. Each later key then acts from there. That explains several results. Ctrl+C, Ctrl+Insert and Ctrl+X leave the clipboard holding "pasted", because by the time the letter arrives nothing is selected. Ctrl+V gives "> helloabpasted" with the caret at 15, not text inserted at the click in "hello". Ctrl+Z takes back the typed run "ab", leaving "> hello". The line is still in progress, so Enter sends an empty line rather than nothing. Shift+Home selects {0, 9} with the caret at 0. Shift+Left pressed twice selects only {8, 9}, because each press starts again from the end. Ctrl+Shift+Home selects the whole text. Ctrl+End followed by Left leaves the caret at 8. A typed "x" after a Shift+Home selection appends at the end instead of replacing the selection.

I'm writing this as one table-driven test rather than ten separate ones. The setup is identical for every case: output "> hello", type "ab", click on "hello" with Click(2, 7), and put "pasted" on the clipboard. The checks are also identical: text, selection, caret, clipboard unchanged, modified flag still set, and the line sent by a final Enter. A SCOPED_TRACE with the case's description keeps any failure readable. I'm adding a small HeldKey struct so each case can list its keys with the modifiers held. The loop turns each one into a KeyEvent and sends both HandleKeyDown and HandleKeyUp, the way the window would deliver a press. The lone VK_CONTROL and VK_SHIFT presses are spelled out explicitly, because the collapse to the end depends on them.

The clipboard has to live somewhere a test can read and preset. So the view gets a FakeViewHost attached through SetHost, and the test sets its clipboard field directly. The host has to be detached with SetHost(nullptr) before it goes out of scope, because it is declared after the view and is destroyed first. The new include brings in that fake host. The view, host and sender are made fresh in each iteration so no case leaks state into the next.

A few edge cases are worth pinning down. Ctrl+Insert has no character, so its chars field stays empty, as it does for the navigation keys. The Left after Ctrl+End carries no modifiers. Every case checks GetModify, since the typed line must still count as under way after undo or a selection change. Every case also checks the clipboard, so that "copies nothing" is actually tested rather than assumed.

The remaining question is whether the view already behaves this way for all of these keys. If any case fails, the key handling in the view or edit control still needs to send that key to the end first. I'll check that against the edit control's new navigation code rather than bending the expectations to fit.